When I switch between tabs, the execution-plan analyser pane loses its place. It forgets where the plan outline was scrolled to, and whether I had collapsed the plan's root. After the switch the pane is back at the top with everything expanded. Each tab should remember its own scroll position and root state and get them back on return, so long plans stay usable across tabs.

Right now AnalyserViewController has reload(), which fills the model, calls expandAll and sizes the first column. It also has setDefaultInterfaceState. It does not override the encode/decode interface-state hooks. So when the per-tab machinery saves and restores state, nothing about the outline is kept. I'll add overrides of encodeInferfaceState and decodeInferfaceState in the header and implement them. Encoding stores a QRect built from the horizontal and vertical scroll bar values plus the viewport size. It also stores whether the model's top-level index is valid and expanded. The keys are namespaced QStringLiteral constants, so they don't clash with other controllers in the same map.

On decode I apply the expansion first and only then set the scroll bars. Expanding or collapsing changes the scroll range, and setting the value beforehand would get clamped. A missing expansion key defaults to true, which matches the fully expanded default. Expanded means expandRecursively on the root. Collapsed means collapseAll. With no valid root I leave expansion alone.

The test should fill the plan with enough steps to scroll and wait until the maximum exceeds 20. It then scrolls to 20, checks that the default state resets to 0 and that decode brings back 20. Last, it checks that the collapsed and expanded root states round-trip.